The virtual stick simulator keeps its own private table of ANT message ids, response codes and event codes. The library's protocol header keeps a second copy of the same numbers. When the two drift, simulator and library disagree in ways no test notices, because each side checks itself against its own numbers. I want one shared definition of the wire protocol that both the host library and the simulator use. The simulator should behave exactly as it does today. Response codes, not just "no error", should be named in the shared place so both ends read the same values.

Right now the simulator source opens with an anonymous namespace of about forty constexpr bytes. There are message ids such as kAssign = 0x42, kBroadcast = 0x4E and kStartup = 0x6F, then response codes from kNoError through kInvalidParameter = 0x33, then event codes like kEvTxCompleted = 0x05 and kEvGoToSearch = 0x08. The library's AntProtocol header already defines the message ids in a msg namespace and the events in an event namespace, but for responses it has only kResponseNoError. That gap is probably why the simulator grew its own table. The cost is two sources of truth for a protocol whose whole purpose is that both ends agree.

I could have the simulator include the library header as it is. That would make the simulator depend on antlib, though, and the header's namespace says it belongs to the host side. Instead I'll move the header into a neutral antwire home, with namespace antwire. Encoding, decoding, the AntMessage type and Transport move there too, and AntSession will call antwire::encodeMessage and take an antwire::Transport. I'll also add a response namespace holding all the codes the simulator uses, with the same values: NoError 0x00, ChannelInWrongState 0x15, ChannelNotOpened 0x16, TransferInProgress 0x1F, TransferSequenceError 0x20, TransferInError 0x21, InvalidMessage 0x28, InvalidNetwork 0x29 and InvalidParameter 0x33. kResponseNoError goes away, and AntSession's open and unassign bookkeeping switches to antwire::response::NoError.

In the simulator I'll add namespace aliases msg, response and event, then rename each use. Some names differ from the local ones, so I have to map them by meaning and not by spelling. kPeriod becomes ChannelPeriod, kRfFrequency becomes RadioFrequency, kLpSearchTimeout becomes LowPrioritySearchTimeout, and kExtendedMessages becomes EnableExtendedMessages. kEvTx becomes Tx, kEvTxStart becomes TransferTxStart, and kEvGoToSearch becomes RxFailGoToSearch. The risky part is that a shared name might carry a different byte than my local one. Before deleting the table I'll check each mapped value against the shared header, including Version 0x3E, SerialNumber 0x61, SerialError 0xAE, LibConfig 0x6E and Startup 0x6F.

The event alias gives me a name clash. The class has a member function named event(channel, code), and inside it I'll be writing event(uint8_t(ch), event::ChannelClosed). Inside a member, plain `event` finds the member function, but a name followed by :: only looks up namespaces, types and templates, so event::X still resolves to the alias. I'll make sure this compiles cleanly and doesn't confuse readers. The literal 0x01 in the event helper, which marks an event rather than a response, can stay as it is.

Beyond the simulator and AntSession, every user of AntMessage, the decoder and encodeMessage has to move to antwire, including the protocol tests that call encodeMessage directly. I'll also update the build so both the library and the simulator link against the new wire component. The decoder's bytesDropped, which reportDroppedBytes relies on, has to come along with the move.

The behaviour should not change at all. The existing protocol tests are the real guard: garbage between frames reported as a serial error, wrong-state and not-opened responses, burst sequence errors, and TX completed and failed events on acknowledged pages. They assert raw bytes such as 0x05 for a completed transfer. Keeping those literals in the tests is useful, because they check the shared constants against the spec rather than against themselves. If one of those tests fails after the swap, it means I mapped a name to the wrong byte.